The ICMP echo unit tests also run a whole engine ping check, against loopback and against a host name that cannot resolve. That ties a network-level test to the engine, to the real resolver, and to whether the machine allows pinging. Headers that only need the deadline helpers must also include the resolver. Network tests and headers should depend only on what they actually use.

Right now `Deadline`, `MillisecondsLeft` and `DeadlineAfter` are declared in the resolver header next to `Address` and defined in the resolver's source file. Two headers include the resolver header only to get `Deadline`: one in net and one in engine that also pulls in `CheckResult` and `WorkItem`. The ICMP test file parses echo replies and quoted errors. It also includes `engine/ThreadPingCheck.h` and `support/RunCheck.h` so it can run a real `ThreadPingCheck` against 127.0.0.1 and against no-such-host.invalid. That test depends on the host's resolver and its ICMP permissions. It also depends on engine output formats like "[127.0.0.1:0] Passed" and the "Cannot resolve host name" prefix, none of which is the parser's concern.

I'll move the deadline alias and its two helpers into a small header of their own. The helpers become inline, so the header needs nothing but `<chrono>`. The resolver header and the two headers that only need deadlines will include it. Any source file that was getting resolver declarations through those headers now has to include the resolver header itself; one file already needs that. I'll cut the ICMP tests back to pure parsing and `IcmpErrorMeaning`, and drop the engine includes. The parsing assertions stay as they are. The loopback-pass and resolve-failure expectations for the ping check still need a home with the engine tests, and I need to check that they are covered there.